When Cobb-Douglas demand is given inputs where a finite demand raised to its exponent overflows the float range, the procedure ends in an internal error. That reads like an engine defect. The overflow should instead be reported back to the caller as a message explaining that these inputs push the utility out of range. The same should happen for the similar overflow and underflow cases in other procedures.

Today, dispatch_native for cobb_douglas_demand with budget(1000, 1, 1e10, 1, 1) ends in End::internal_error. Calling solve_as through the Python-style path only reports "Overflow". The demand itself is finite. Only raising it to the power of alpha in the utility goes past the double range. That is a property of the inputs, not a bug, so it should end as End::message.

The other procedures are getting the same treatment. Monopoly, markets, Solow and the price indices move to End::message, or INVALID_INPUT through solve. For Cobb-Douglas I am probably doing it by giving the procedure row a label for the output that can overflow, "the utility", after a nullptr slot. I prefer that to hand-writing a range check inside solve_cobb_douglas_demand, and the generic path can then word the message. The other extreme cases stay as they are. The infinite-utility case still answers, and the 1e300/1e-300 budget remains internal_error. The test should pin End::message for the overflowing budget and leave the "Overflow" message_of check untouched.